After a request that used a lot of memory finishes, the allocator keeps the freed memory in that thread's arena rather than returning it to the system. The next sessions' usage then adds to that retained memory, and the process can go past its memory limit. Large requests should release their freed memory when they end.

AllocationAccount already tracks net_, meaning what the thread currently holds. settle() runs from the allocation hooks and takes or returns kChunk-sized pieces of the shared counts. The destructor hands taken_ back to the server-wide count, and taken_ less small_ to the login's share. None of this affects what the allocator keeps cached. When a session frees a large working set, its arena keeps those pages, so process memory stays high even though the accounting reports them as returned. Later sessions are then charged against a limit that this cached memory silently fills.

My plan is to record the highest net_ the account ever reaches, updating it in settle(). Because settle() only runs when net_ crosses high_ or low_, the recorded peak is only accurate to about a chunk, and that precision is enough. In the destructor, if the peak reached kTrimFrom (16 MiB), I call malloc_trim(0). I don't want to trim after every request because trimming has a cost and small requests leave little behind. settle() must not allocate, and taking a max does not. A test should check that a request holding at least 16 MiB triggers a trim and a small one does not.